The fuzz target for V4 data logs reads every file eagerly, with all columns built at once. The viewer does not read that way: it opens a log and builds columns from the file only when they are asked for. The lazy path is what users actually hit, and today no fuzzing reaches it. The target should read the way the viewer does, then ask for every column. The write-back check should also compare the written frames directly against the values and statuses the columns hold, instead of trusting a second read to agree with the first.

Today ReadThroughFile hands the fd path to ReadDataLog with the default options, so every column is filled during the read. Later, the target writes the log back with DataLogBytes. It checks the size and the header plus configuration bytes, reads the written bytes again with ReadDataLogBytes, and compares values and status for slots 1 and up. Both reads go through the eager path. So the code that builds columns on demand from an open file is never fuzzed, and any disagreement between the two paths stays hidden.

In ReadThroughFile I want a ReadOptions with allColumns set to false. When that read succeeds, I ask EnsureColumns for every slot from 0 to kSlotCount. I'm not yet sure what its third argument means and need to look it up before relying on it. Before asking, I set the column cache budget to SIZE_MAX, because a finite budget could let the cache drop a column while the rest of the target still reads log.values and log.status. If EnsureColumns fails after a successful open, I return a ReadFailed failure. That lets the caller treat the input as unreadable rather than go on with missing columns. This matches the viewer: a file whose columns cannot be made is not a usable log.

For the write-back check, a second read would only compare columns against columns. Worse, it would use the eager reader to judge the lazy one through a detour. Comparing the written bytes against the columns is more direct. For each frame, slot s sits at offset 8*s, with 4 bytes of value followed by 4 bytes of status. I keep starting at slot 1, as the existing check does; slot 0 is probably the timestamp, which is not a value and status pair. The header and configuration memcmp and the size check stay as they are. When frames is zero, the loop simply does nothing.

There is also a small cleanup. MakeFile fills the payload by repeating the input bytes after the first 8, and the legacy converter's fuzz target does the same with the input bytes after the first 2. I'll move that into FillRepeated in a shared FuzzBytes header, so both targets fill bytes the same way. MakeFile only calls it when size is greater than 8, so the payload is never empty there. The target now also needs the ColumnCache header.

What the target should then pin down is this. A file read lazily and then fully materialised gives columns that, written back, reproduce the header and configuration block exactly. The output holds only whole frames. Each frame's value and status bytes match what the columns hold, with Diag statuses already zeroed as before. Any crash or inconsistency in on-demand column building should now surface here.